The LCD controller, LCD drawing state and settings now live in process-wide globals reached through implicit accessors. Each of them should instead belong to an explicit panel that callers pass along. That makes the state's owner obvious and leaves room for more than one panel instance, so this file's helpers need to follow suit.

MakeLcdTypeCurrent calls SetCurrentLcdType(type) and LcdSelectCharSet(letter). Both reach hidden global LCD state. The LCD modules are moving to signatures that take the state as their first argument: the drawing state for SetCurrentLcdType, and the controller for LcdSelectCharSet. Without that argument this file will not compile. The other callers are already being moved onto ProcessPanel(), using its lcdDraw and lcd members, so I'll include panel/panel.h here and pass those same members. Threading a panel parameter through MakeLcdTypeCurrent itself would be cleaner, but that would ripple into every caller. For now ProcessPanel() is the single process instance and matches what everyone else does.

The behaviour has to stay the same. A null type still clears the current type on the drawing state and returns before the charset is selected. A non-null type still picks its charset letter, falling back to 'N', and sets text colour and contrast. A test should make a type current and check that CurrentLcdType(ProcessPanel().lcdDraw) returns it. It should also check that a null type leaves no current type.